When an operator's editor holds the Sch.ini lock across midnight, the runner's day change misbehaves, because the date of the last day change lives in Sch.ini. The day should roll exactly once. An unwritable Sch.ini copy should be reported once and retried later. A failing day change should be shown to the operator once, not at every tick. A late or catch-up roll should say in the trace which dates it covered.

Right now the header has no hook for how errors reach the operator. At start-up, a failed day change calls platform::startProgram for Notifier directly, so a test can't observe it without launching something. The date of the last day change is taken from Sch.ini. If that file is locked, the record can't be written and the next tick may roll the day again. The plan is to make the database the authority, with Sch.ini as a copy that follows it.

In the header I'll add a setNotifier that takes a std::function, plus a private notify(). The default still starts Notifier. I'll also add syncDayCopy() and three flags. m_started lets the trace tell a start-up catch-up apart from a late tick. m_dayChangeFailing and m_copyFailing make sure each run of failures raises Notifier only once. Sites that kept the date only in Sch.ini get it carried over into the database. Tests should pin down the following: a lock held across three ticks rolls the day once, with one trace entry and one notification, and the copy is written on the tick after the lock is freed. A day change that fails repeatedly is traced on every tick but notified once.